The keywords command builds the whole combined product-by-marker list in memory before writing it. With large product and marker lists, that output can grow far larger than memory allows. The list should be written out progressively, byte-for-byte the same as today, without ever being held whole.

Today CombineKeywords returns one std::string: every product paired with every marker, products outer and markers inner, each pair joined by a space and ended by CR LF. RunKeywords writes that string, flushes, and reports "Stream write error" if the stream fails. The output size is roughly products × markers × line length, so the string can grow far larger than both input lists. I will add a companion to the header, CombineKeywordsInBlocks, that produces the same bytes in order and hands them to a std::function sink in blocks of about 64 KiB. Blocks may cut lines anywhere, which keeps the buffer logic simple. A callback fits better than an iterator or an ostream parameter because the caller decides what a write failure means. In RunKeywords, the sink throws through ThrowStreamWriteError when the write fails.

The behaviour at the edges has to match CombineKeywords. When either list is empty, the sink is never called, and it never receives an empty block. I also need to keep CombineKeywords itself for small cases and as the reference. The test builds 700 products and a 300-byte marker. It checks three things: the joined blocks equal CombineKeywords exactly, every block is non-empty and at most 1<<17 bytes, and there are more than two blocks. It also checks that empty markers produce no calls at all.